When the app is killed, crashes or loses power mid-recording or mid-export, hidden partial movie files stay in the Documents folder forever. The app should remove these abandoned partials on a later run. Recording and export must name their partial files consistently so abandoned ones can be recognised.

Recording::temporaryPath builds its own name: a dot, the destination's filename, the pid, a per-process counter and ".partial", all in the destination's folder. The export's PartialFile builds a different name from createUniqueFile with a dot-prefixed filename. Because the two formats differ, a later process cannot reliably tell which leftovers are partial files or whose process made them. That is why a partial file survives forever once its writer dies before it can rename or delete it.

I want one shared naming scheme in foundation/partial_file.hpp. Recording calls partialFilePath with its counter as the distinguishing suffix, and export calls createPartialFile. A document-level sweep then removes only partials of the recording and translation files whose process no longer runs, and keeps those of a live process. I'm keeping the atomic counter, so two recordings to the same destination in one process still get distinct names. A test should pin down that Recording's temporary path matches what the sweep recognises as a partial file for its destination, and that successive calls differ.